On Windows, file operations in this part of the platform layer fail once a path runs past the classic MAX_PATH limit. That happens with deep output folders, network shares and paths joined with '/'. Opening a path for its attributes, listing a folder and creating the hidden spill file should all work at any length, in the same way as the rest of the file API.

Separately, the terminal check treats NUL and other character devices as a terminal, so redirecting to NUL is mistaken for interactive output. Only a real console should count as a terminal.

Today OpenForAttributes, ListFolder and OpenScratchFile all hand win32::Widen(path) straight to CreateFileW or to the find API. That only converts UTF-8 to UTF-16, so a long path reaches the system in its plain form and hits MAX_PATH. The other file calls are moving to win32::WidePath, which leaves a short rooted path as given and turns a long one into its full "\\?\" or "\\?\UNC\" form. These three call sites should use it too, so that every path goes through one route. Fixing them one at a time with a manual "\\?\" prefix would be wrong, because that form accepts neither '/' nor "." and "..", and ListFolder appends '\\' and '*' to the pattern. With WidePath a long or verbatim pattern already has its separators normalised before the wildcard is added. For a relative path that still fits, WidePath keeps it as given, so names like "nul" keep their device meaning.

The terminal check is a different fault. _isatty reports true for any character device, so a handle redirected to NUL counts as a terminal. I keep _isatty as a cheap first test and also require GetConsoleMode to succeed on HandleOf(fd). A console answers that call; NUL, a printer port or a serial device does not. The reason I don't call GetFileType is that it returns the same answer for NUL as for a console.

Everything else in these functions stays as it is: share modes, flags, the failure paths, and the retry loop for the scratch name. The unit test for WidePath covers the path mapping: short paths kept as given, "nul" left alone, long drive and UNC paths made verbatim, ".." resolved, and '/' turned to '\\' inside a verbatim path. The console check is harder to unit-test. It would probably need a check that NUL opened as an fd reports false, and the surrounding callers still need a look for any that relied on the old answer.